The test host keeps every log line and every recorded host call forever, so sessions that run for hours grow without bound. Clearing the log after reading it can also drop lines logged in between. Memory must stay bounded with no lines lost, and runs should be able to keep fewer log levels and stop recording calls.

Right now State::log appends every line and State::trace appends every call, with no limit. The session's drain() works around this. It copies logLines(), prints from a seen_ index, and calls clearLog() once more than 4096 lines pile up. Any line logged between that copy and the clear is lost. I want one call that hands over the kept lines and empties the store under the same mutex, by swapping the list out. drain() then just prints what it receives, and seen_ goes away. As a safety net, log keeps at most kMaxLines, which the comment gives as the newest 200,000, and trace gets a similar cap, dropping the oldest first.

A kept-level setting filters what is stored, but echo to stderr still happens for every line. A record-calls switch lets a long run skip tracing. isDiscoveryPaused should check it before building its string. reset() must restore both defaults: recording on and Debug kept. runSession turns recording off and maps its threshold to the kept level, keeping Error when logging is None. Tests should pin down several things: take empties the store; a line logged after a take shows up in the next take; lines below the kept level are not stored; the cap drops the oldest lines; and reset restores the defaults.